Several start-up and window problems make plover awkward to use. The VIO text is green on a red background, which is barely readable. The window opens at the framebuffer's native size, which is tiny on large screens. A key tapped quickly between two keyboard polls is lost. Right Shift is ignored. Escape does not quit while plover waits for a key. With no display available, plover starts invisibly and exits with status 0 as though nothing went wrong. All of these need fixing, and the SDL layer's tests should pin the behaviour down.

Today the start-up palette sets only a few entries, and everything else keeps the VGA defaults. That makes the VIO background entry 40 pure red, with text in entry 10 at 0,161,0. Their contrast ratio is barely above one. The strip and panel use entries 63 and 30, which are an unrelated pink and light grey. I want plover's own defaults instead: a dark green background at 0,24,0, bright green text at 0,226,0, and 63 and 30 taken from the keyboard picture's case edge and body (80,80,80 and 44,44,44). The start-up test should check that the strip and panel colours equal the picture's pixels at the edge and the body, not just fixed numbers. The presenter test's expected surface colours change with the palette. So does the nearest-colour expectation in LoadBmp: pure red no longer maps to 40, which is now the VIO background, but to entry 39.

The window is created at ScreenWidth by ScreenHeight with no flags, so there is no way to enlarge it. I'll give the host a window scale, clamped between 1 and a maximum, and make the window resizable. I'll draw through SDL's software renderer with nearest scaling rather than asking for an accelerated renderer. For a 2D picture this size a GPU driver buys nothing and costs a lot of memory. The edge case I care about is alignment. At scale 2, framebuffer row 281 must land exactly on window rows 562 and 563, with nothing bleeding into 561. A single plotted pixel must fill all four window pixels and stop there. The test checks both, plus the neighbour at x 2002.

Key input is the bigger behavioural fix. As far as I can tell, KeyHeld reports the current keyboard state. A press and release that both land between two looks at the queue leave no trace. I'll keep a per-key record of presses taken from the event queue, translated back to set-1 codes through an inverse of the key table, with right Control folded into Control. After pushing a down/up pair and sleeping long enough for the next look, the test should show KeyHeld false for code 30, TakePress true once and then false. An auto-repeat event must not count as a new press, so a repeated right Shift yields nothing for code 54. Right Shift itself joins the key table, so SdlScancodeForSet1(54) becomes SDL_SCANCODE_RSHIFT, and 55 stays unknown.

Escape should end the program with status 0 even from inside WaitForKey. A death test can push the Escape event from an SDL timer after 20 ms and assert exit code 0. If the wait doesn't return through the exit path, the test's own exit(3) fails it.

Start-up failures currently print the SDL error and exit 0, justified by a comment that plover always ends with status 0. That hides a real failure. The worse case is when SDL finds no window system: it quietly falls back to an offscreen or dummy driver and plover runs showing nothing. I'll fail with status 1 and "plover: no display" whenever the driver in use shows nothing and the user didn't ask for one through SDL_VIDEODRIVER. The tests themselves probably rely on an explicitly chosen invisible driver, so the explicit choice has to stay allowed. The death test unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY and points DISPLAY at an unreachable server.

Elsewhere, the destructor must destroy the renderer, and the main loop's palette tests and ROM-message handling move in step. That probably includes a contrast check of at least seven to one for the text colour pairs.